When the program is killed or crashes mid-match and is restarted, the competition shot clock extensions each player has already used come back. A restart must not hand a player extensions they have spent. A new match should still start fresh. Sheet files written by the current version must stay readable.

The sheet state in FeuilleMatch.bin currently carries the rows, names, times, the settings-current flag and the archive bookkeeping, but nothing about extensions. ExtensionsLeft1 and ExtensionsLeft2 live only in memory, so after a kill LoadSheet restores the match with the full count again. I'll add the used counts per player to SheetState, which is compared with a defaulted operator==. I'm storing "used" rather than "left" so that a changed count per match still leaves spent extensions spent. On load I clamp with qMax(0, Extensions - used).

For the format I'll bump to version 3, placing two signed 4-byte counts after Chrono2 at offset 32, so the names move to offset 40. The encoder writes version 3 only when a count is nonzero. Otherwise it writes version 2, byte for byte as before. The decoder accepts versions 1 through 3 and rejects negative counts as an invalid header. The tests need to pin down the exact v3 bytes, show that a v2 fixture reads back with zero extensions and re-encodes to identical bytes, and have the future-version case use 4. One more test should check that a spent extension is in the file at once and survives a restart.